The fake iconik service used in tests can only return fixed answers, either queued per request or a standing one per method and path. It cannot shape a reply from the incoming request. So a test cannot act as iconik's authorize page, which sends the browser back to the redirect URI the request names, along with its state. Tests of the sign-in flow need that behaviour.

Today `answerFor` looks up the method-and-path key. It pops the next queued answer if there is one. Otherwise it returns the standing answer, and if neither exists it returns a 404 with a "not found" JSON body. Each of these answers is fixed before the request arrives, so the reply cannot carry the redirect URI or state that the client picks at runtime. I want a third kind of answer: a callable that takes the `RecordedRequest` and builds a `FakeAnswer` from it. It will be stored in its own map keyed like the others, in the header next to `standing_` and `queued_`. The header also needs `<functional>`.

The order of lookup matters. Queued answers still come first, so a test can force a one-off error. Then the responder is used, and the standing answer comes last. Setting a responder again for the same key replaces the old one. A test should send the client to an authorize path with a redirect URI and state, and check that the reply echoes both. It should also check that a queued answer still wins over the responder.